The span-view test treats terrain plateaus like wall systems and rejects a stretch whenever a plateau corner lies inside the view, even where the ring does not turn back. A plateau has one top all round, just as a building does. It should get the same corner exception, so that views are not split needlessly.

Today single_top_ring excludes anything with is_terrain, so a plateau across the whole view with a corner pointing in fails the test. The same geometry as a building passes. The reason given for the exclusion is that crossing through another edge changes the profile's height. A plateau ring has one top all round, so on either side of a corner it does not turn at, its height, and so the ground's profile, changes continuously. I am dropping the is_terrain exclusion and rewriting both comments, in single_top_ring and in the SpanViewTest header. The header should say that terrain lines no longer count among the rings and that plateaus share the building exception. Whether open terrain lines are handled elsewhere still needs a look.

Vegetation stays excluded. A block's top follows the ground where it is crossed, so its corners must still fail the test. The test cases should pin both down. A ZMBF plateau with the same corner-pointing-in geometry as the building case should pass. A ZNOV vegetation block with that geometry should fail.